DB3 has no way to remember a sync folder. The user can't pick one folder that the program keeps across runs, and can't switch syncing off again. The setting should survive restarts. An unreadable settings file should leave syncing off and give a clear reason, not a garbled path.

The Settings class already owns the small DB3 settings files: form.ini, configSetBg.ini and feedback.ini. Each has a path member set in the constructor from the DataFolder. The sync folder belongs next to them as sync.ini under folder.db3(), with a read and a write beside feedbackAddress. I want the format to be one UTF-8 line holding the path. A missing file or an empty line means off, and writing an empty path turns syncing off, so I don't need a separate flag or key=value parsing. Reading returns an empty path, with the reason in an optional *error, when the file can't be opened, contains NUL bytes or isn't valid UTF-8. In that case the file is left as it is. I cap the read at 64 KiB, since nothing that long is a path.

Edge cases are CRLF endings, a second line to ignore, an empty file and a bad leading byte. Writing goes through replaceFile with private access. The header comment needs a mention of sync.ini. A test should pin down round-tripping a non-ASCII path, the exact bytes written (the path plus a newline), the CRLF case and that invalid UTF-8 gives an error. The folder-chooser dialog hook probably changes alongside this.